When the window switches to German, the captions in the speed/RPM panel are fitted to their boxes. The result looks uneven. A caption that has to shrink probably rides higher than its neighbours, because its smaller text still starts at the top of the same box, so baselines no longer line up. It is also not guaranteed that captions which already fit stay at the panel's size.

The wanted behaviour:
- In German, every caption that fits keeps the panel font.
- Only a caption that cannot fit shrinks.
- A shrunk caption sits lower, so its baseline is level with the others.
- Switching back to English restores every caption exactly.

The window tests reach into frmMain's Label1 array by bare index: 3 for the busy caption, 0 for the threshold, 7 for the flight speed. They set lLanguage from kGerman and kEnglish. The only check on German caption fitting is indirect. After returning to English, the test expects Label1[7]'s font to equal picGroup2's font ("German fitting undone"), and it expects crampedCaptions and shortened to be empty. Nothing says what the fitting does to a caption's size or vertical position while German is active.

The likely cause of the visual problem is this. When a caption's font is reduced to fit its width, its top edge stays where the box's top is. With top alignment, a smaller ascent raises the baseline relative to captions left at full size, so the row looks ragged. The fix I want is in the fitting itself. Fitting should leave the panel font untouched on any caption whose text already fits at that size. For a caption it shrinks, it should push the text down by the difference in ascent, through the label's margin or contents rect. That keeps the baseline level while the box and its neighbours stay put. The alternative the code suggests, shrinking all German captions uniformly, would keep baselines aligned only by degrading captions that never needed it. Moving the box instead would fight the resize layout, which re-places every control on each resize.

To test this without hard-coding pixel values, I measure a baseline as:
- contentsRect().top()
- plus margin()
- plus the ascent of the label's current font.

That sum is what actually moves whether the offset is applied through margins or through contents margins. The reference level is taken once, from the RPM caption before any switch, when every caption is at panel size. I then switch to German and back to English. For every top-aligned, non-empty QLabel under picGroup2, I check two things. First, the font equals the panel font exactly when the text's horizontalAdvance at the panel font is within the room that captionRoom reports. Second, the baseline equals the reference level.

Captions that are not top-aligned are skipped, because their vertical placement follows a different rule. Empty captions are skipped too. SCOPED_TRACE carries the object name and text so that a failure names the caption. The baseline failure also prints the point size and box height, since a rounding error in the offset would show there.

While touching these tests I replace the magic indices with named frmMain constants for the busy, threshold, speed and RPM captions. I also write the languages as languageNumber(Language::German) and languageNumber(Language::English), so the new test can loop over Language values. The other window tests that index Label1 (the run-state summary and the start-up units check) need the same renaming. Those names have to exist on frmMain and in the language header before any of this compiles, which still needs a look. captionRoom and CaptionRoom are presumably fixture helpers shared with crampedCaptions, so I should confirm that they measure the same room the fitting code uses.

Edge cases to watch:
- A caption that exactly fits (advance equal to room) must count as fitting. The comparison is <=, so the fitting code must agree on that boundary.
- After English is restored, any margin added for German must be cleared too, or the baseline check in the second pass catches it.
- Whether the offset rounds consistently at the point sizes involved still needs checking.